The on-disk tests still drive the main window and the security settings window through their old members. Those are numbered widget arrays, menu members with a "mnu" prefix and click handlers named after them, and list members named only by number. The windows now get descriptive names and keep their widgets to themselves. The tests should keep checking exactly what they check today: writes refused over newer files, reloads, selection across a reload, the filtered list under the message, and planted files. They should reach widgets by stable names and call the windows' commands by what those commands do.

Today the tests take a reference to a `Chestwrd` from the harness and reach straight into it. The fields come from `w.Text1[i]`, the record view from `w.List2`, the find line from `w.FindLine`, and the menu items from `mnuReplace` and `mnuRemove`. Commands run through `mnuAdd_Click`, `mnuReplace_Click`, `mnuRemove_Click` and `mnuImport_Click`, and the stored records come from `List1()`. The settings window is a `Config*`, and the tests poke its `Text1`, `Option6` and `Command2`. Once the windows become `MainWindow` and `SecurityWindow`, with private widgets and commands named for their effect, none of this compiles. It also ties the tests to a layout detail, the order of the fields in an array.

The public commands I call directly become `add()`, `replaceSelected()`, `removeSelected()` and `importOldDatabase()`. `openFind()` and `scope()` are called as before, and `records()` takes the place of `List1()`. Everything else is a widget the test only needs to find. For those I use a small typed lookup, `part<T>(parent, objectName)`, plus `fieldEdit(w, i)` for the record fields. The names are "findLine", "recordView", "replaceAction", "removeAction", and on the settings side "passwordEdit", "scopeProgramOnly" and "acceptButton". I could instead add accessors to the windows for every widget a test touches. That would widen their interface only for tests and bring back the coupling I am removing. Object names are already a Qt notion and cost the windows nothing.

The shared harness files need the same treatment, and so do the find/lock, main-window and security tests. They use the same helpers, and the security test uses the `securitywindow.h` header, so the lookup helpers probably belong in the common GUI harness. Whether every window object name is actually set in the window code still needs a look. A lookup that silently returns null would crash the test rather than report the missing name, so the helper should fail loudly when a name is absent or of the wrong type.

One distinction must survive the rename. In `selectionFollowsItsRecordAcrossAReload`, the first replace goes through the action: the test checks `replaceAction` is enabled and then triggers it. After the selected record disappears, the test checks both actions are disabled and then calls `replaceSelected()` directly. It expects a second message starting "Nothing was replaced" and an unchanged database file. So the direct call must keep reaching the command's own guard even when the menu would not let it run. Mapping that to a trigger of a disabled action would quietly test nothing.

Otherwise the behaviour pinned down stays the same. In `nothingWrittenOverNewerFiles`, the typed field contents and the settings password "new5" must survive a refused command, and a repeated run must act on the records as they are on disk. The reload in `filteredListUnderTheReloadMessage` must paint no rows while the message shows and leave `recordView` with count 0. In `plantedTemporaryFileIsNeverRead`, replace and remove must finish under the alarm and leave only "alpha:!changed:!1:!:!". The row-by-row text reading of the record view keeps going through its own `count()` and `text(row)`.

The test edits themselves are mechanical. The assertions, expected bytes and message texts stay as they are, so any new failure would point at the windows rather than the tests. What these tests should pin down after the change is that every named widget exists with the expected type. They should also pin down that the renamed commands behave exactly as their click handlers did, including when the matching action is disabled.